On Linux, the menu-bar (tray icon) settings tab still talks about "Spaces", which is Mac vocabulary. The preview caption says "current Space", the index-style group is titled "Space index style", and the content rows describe Space indexes and labels. Linux users think in Desktops. This tab should use "Desktop" wherever the app is running with Linux desktop wording, and keep "Space" on the Mac.

The tab already picks per-platform wording for a few strings through DesktopText and model_.words(). Examples are the preview name and the contents title. But the Linux half of previewCaption still says "current Space". The style group box is built from a plain "Space index style" literal. menuBarRow(entry.item) takes only the item, so its titles and details can only carry Mac wording. I'll correct the caption's Linux text and wrap the group title in DesktopText, passing it through qText(...in(model_.words())) the same way the other strings are handled. For the rows, I'll change menuBarRow to take DesktopWords, matching the existing indexStyleOption(style, words), and pass model_.words() from rebuildRows. Keeping one text table with a words parameter is better than forking strings inside the tab.

Every other caller of menuBarRow will need the new argument, and its body has to supply Linux text for each item. The index-style details need the same check. A test should loop over all eight items and the offered styles under linuxDesktop and assert that no title or detail contains "Space". It should also pin the name row's exact text for both Mac and Linux. The other tabs (Spaces, key sections, general, layout picker) need the same treatment so the wording stays consistent.